Launching the player with an http or https stream address, or opening one over D-Bus, fails today. The single-instance handover mangles the address into a file path, and the D-Bus Open call refuses it as "Not a local file". Internet radio addresses should pass through to the running instance and open like files.

When a second launch hands its arguments to the running instance, handOver makes each argument absolute with std::filesystem::absolute and turns it into a file URI. A stream address like an http URL would become a bogus path under the current directory. On the receiving side, ApplicationAdaptor::Open runs every URI through fileUriPath. That yields nothing for anything but a local file URI, so the whole call is refused with "Not a local file: ". Streams never get through either way. I'll use the shared isStreamUrl check that the MPRIS OpenUri and the playlist drop code use too, so every entry point agrees on what counts as a stream.

In handOver, a stream argument is already a URI, so I pass it as is and skip the absolute-path and file-URI step. In Open, I convert each URI to a std::string once. A stream keeps its text as the "path", and anything else still goes through fileUriPath. That keeps the rule that file://otherhost is refused. The refusal message becomes "Not a local file or stream: " so it names what is accepted. The all-or-nothing check before opening stays. A test should cover that a mix of a local file URI and an https URL is accepted intact, and that a foreign-host file URI or another scheme is still refused.